The comm live view uses a tick count of zero to mean "no variable pass recorded yet." GetTickCount can really return 0, since it wraps around, so a pass taken at that moment is forgotten and the baseline gets re-taken later. This gives a wrong interval. The last-pass time should count as known or unknown whatever its value.

Today CommLoopCallback checks lastPassTicks == 0 to decide whether a baseline exists. If not, it stores GetTickCount(). ResetCommLiveView writes 0 to clear it, and so does the branch where liveViewOn is off. The value is overloaded as both a timestamp and a sentinel. When GetTickCount happens to return 0, which it does after its 32-bit wrap, the callback treats that real time as "unset" and overwrites it on the next call. Any elapsed-time math based on lastPassTicks then goes wrong. I keep a separate lastPassKnown flag in TCommLiveView next to lastPassTicks and leave the ticks alone when clearing, so all the uint32 values count as valid times. An optional-style wrapper would also work. A plain bool fits the struct, and callbackMutex already guards both fields.

Every place that tested or zeroed lastPassTicks has to switch to the flag. That includes the reset, the first-call capture and the live-view-off path here, and probably other readers elsewhere, which still need checking. The struct also gains designerWindow, which is not used in this file. A test should pin two things. When the tick source returns 0 on the first pass, the next pass must not re-take the baseline. After ResetCommLiveView, or after an online call finds live view switched off, the following call must take a fresh baseline.